The freshness test ChangesOfSizeOrContentOrAFileGoneAreSeenOncePerScope requires that another program's same-size edit, with the file time put back, is always seen. That is promised only while the file's stamp is within the clock step, so the test should assert only promised behaviour.

In ChangesOfSizeOrContentOrAFileGoneAreSeenOncePerScope, after the write of "33" through a second modINI, the test writes edit.tmp holding "[A]\r\nx=44\r\n" and renames it over the ini file inside KeepingTheTime. It then expects ReadIni to return "44". The new content has the same size as the old, and the time is probably restored. So the cache has nothing to go on but the content itself. As I understand the freshness check, a copy is read again only when its stamp lies within the clock step, where equal times mean nothing. Here that holds only because the file was just written, so the step's result depends on timing and is not a real guarantee.

Weakening the check to always reread would defeat the cache, so I drop this step rather than change behaviour. I leave a comment pointing to the dedicated clock-step test, which should pin down that a copy read within the step is checked again. The rest of this test stays as it is: the removal case expecting "", our own write showing at once, and one version per scope.